When a consulted coupon is saved to the output file, it goes through its own writing routine instead of the one the program uses to keep CFe.xml. The saved coupon should be written exactly as CFe.xml is, with the same line endings and the same whole-file replacement, so the two cannot drift apart.

Today `readConsulted` calls a local `writeCoupon`. It copies each view from `diagnostics::couponLines` into a `std::string` and hands the vector to `platform::writeLines`. The comment claims this matches how CFe.xml is kept. But CFe.xml is written by `diagnostics::writeCFeXml`, which ends each line with CR LF and passes the result to `platform::writeFileAtomically`. That promise holds only as long as `writeLines` happens to behave the same way, which I would still need to check. The atomic replacement is probably the part most likely to differ. The copy into owned strings is also wasted work.

Rather than keep a second copy of the CR LF loop here, I am splitting the path-agnostic part out of `writeCFeXml` in diagnostics as `writeCouponLines(file, lines)`. `writeCFeXml` then becomes a thin wrapper around it. `readConsulted` calls the same function with `*invocation.output`, and the local helper goes away. An early return for an incomplete coupon still skips the write, and `result.written` and the summary are untouched. I should check whether anything else still uses `platform::writeLines`. A test should pin down that the output file gets CR LF after every line, including the last, and matches byte for byte what `writeCFeXml` would produce for the same coupon.